Startup is slower than it needs to be because every scaled design picture is fully decoded as soon as it is constructed. That includes pictures in windows that start hidden and may never be shown. Loading should do only what is needed to know each picture's size. The full read should wait until the picture is actually painted.

Right now Scaled holds a QPixmap m_one that the constructor fills through designPicture(name), so every picture is decoded up front. isNull() and size() both answer from that pixmap. Layout only needs the 1x size, though, and QImageReader can give that from the file header. So I'll store a QSize m_size read in the constructor and report unreadable files there. isNull() becomes !m_size.isValid() and size() returns m_size. m_one becomes a mutable std::optional<QPixmap>, like m_two, and forDeviceSize fills it the first time it is called. I'm not caching the whole pixmap eagerly behind a flag, because the optional already matches how m_two is handled.

There are edge cases. If the size is invalid, forDeviceSize has to return an empty pixmap without trying a read. The header can also succeed while the later decode fails, so I keep the m_one->isNull() check. The @2x fallback source now dereferences *m_one. A test should pin down three things: size() is right before any paint, an unreadable file is reported once and stays null, and painting still gives the same pixmap as before.